When CFile::GetLength or CFile::Read fails on an open file, the failure is hidden. GetLength returns a meaningless size, and Read returns 0 as if it read nothing. Callers then act on empty or bogus data. Both calls should report the failure the way the class library does, by throwing CFileException*.

Today GetLength combines whatever GetFileSize hands back into a 64-bit size, even when the call failed. A failure shows up as INVALID_FILE_SIZE with a nonzero GetLastError. Read folds a failed ReadFile into a return of 0, so the caller cannot tell an error from an empty read. The header now promises that both throw CFileException* on an open file, and the last-directory restore catches that and calls Delete(). I want one small helper for both calls. It reads GetLastError and throws a heap-allocated CFileException with cause accessDenied for ERROR_ACCESS_DENIED and hardIO otherwise, carrying the OS error.

Edge cases matter here. A closed handle still returns 0 quietly, and Open still never throws. Read with count 0 should return 0 before calling ReadFile. A file of exactly 0xFFFFFFFF low bytes is valid, so the check must also test GetLastError() != NO_ERROR. The GetLastError check in GetLength probably depends on GetFileSize clearing the error on success, which I still need to confirm. Tests should inject failures into ReadFile and GetFileSize. They should confirm the directory is unchanged and that no exception leaks, meaning every caught exception is deleted.